A plate whose material has a latent heat in its enthalpy table heats correctly through the step. It cannot cool back through it. When the gas around a plate that has taken in latent heat drops, say a fire that goes out, the nodes leaving the bottom of the step swing between the step and far below it. This continues until the least time step gives up and the run fails. Cooling runs should complete and hold the plate at the latent temperature until the stored heat is given back. Tables with more than one latent step should also follow the expected temperature history.

Right now, when `assemble` finds a node inside a step of H, it linearises it with the slope from the node's own enthalpy up to `LatentSpan` past the node's temperature. That is always an upward chord, toward the top of the step. It suits a node gaining heat, because the chord passes through the enthalpy the node holds and ends just past the top. A node giving heat back is heading for the bottom, though, and this line describes nothing on that side. The solver puts the node far below the step. The enthalpy read back from that line is wrong, and the temperature recovered from it lands on the far side of the balance. The next iterate flips back, the step never converges, and the time step keeps halving until it hits its floor.

The fix is to draw the line toward the end of the step the node is heading for: the top while it gains heat over the step, the bottom while it gives heat back. Deciding the direction probably needs the time step, which is why I want `assemble` to keep `dt_`. That alone does not stop an overshoot. If the solution still moves a node more than `LatentSpan` past where its line was drawn, the latent slope has run on beyond the step and the line's enthalpy there is meaningless. So in the iteration loop, for a node `linearisedInStep`, I set the corrected temperature to the solved one and its stored enthalpy to the true `energy` at that temperature. The next chord then passes through a real point on H(T). `LatentSpan` has to move into the header so the iteration can use it, and `inStep_` records which unknowns the last assembly treated this way. I also want a `temperatureOf` helper for recovering one unknown's temperature from an enthalpy.

I considered just capping the time step near latent heats, but that is what already fails: the least step gives up. A symmetric slope in both directions would not put the chord through the node's own enthalpy on the side it is leaving, and the comment in `assemble` already explains why that matters. Resetting only when the move exceeds `LatentSpan` leaves the ordinary heating case untouched, since a node there stays within that span of the step.

For edge cases, one table can hold two steps, at 100 and 150 degC. The direction logic must pick the right end of whichever step the node is in, and a node leaving one step's top must not be caught by the next. A node can also sit exactly at a step's edge when the gas turns, so it should leave cleanly either way.

Both tests use the lumped plate against closed forms, run for k 500 and 50. The tolerance adds a through-thickness term that shrinks as k grows. The first test holds 100 degC for L1 d / (2 h 400) and 150 degC for L2 d / (2 h 350), then decays to 500, with stored energy matching heat in to 1e-4. The second heats at 500 degC to 720 s, then cools in 20 degC gas. The rate in is proportional to 400 K and the rate out to 80 K, so the hold lasts until t3 = 720 + 5 (720 - t1), followed by a decay to 20. A `maxStep` of 30 keeps the backward Euler error in that decay under 1 % of the 80 K it falls.

The energy check in the cooling test cannot be relative to `heatIn`, because net heat in is small after the heat is given back. I compare instead against the heat the plate held at its warmest: rho c times 80 K, plus the latent heat taken in from t1 to 720 s, per metre of plate. The test's comment should also record the old failure mode, so a regression is recognisable.